When a screen capture for a new task finishes, our hidden windows are put back and the keyboard focus is meant to go to the right place. That place is the window that had the keys, the list that took the captured task, or the program that was in front if the capture was cancelled. Today the window manager shows the returned windows in its own time and hands the keys to whichever one it shows last, so focus often lands on the wrong window. Focus should end up where the outcome says, reliably, even when the window manager is slow.

Right now bringBack calls setVisible on each hidden window and then bringToFront on keyWindow straight away. finishScreenCapture in AppController then inserts the task or reactivates the frontmost program at once. Setting a widget visible only sends a request. The window manager maps the windows later, and as each one is shown it gives it the keys. So a focus choice made now can be undone when the windows actually appear. What I need is to wait until the windows are really back on screen, then make the focus choice again.

I plan to add afterReturningToScreen(scheduler, context, windows, then) to HiddenWindows. It builds a small QObject that installs an event filter on each window's QWindow and watches for Expose events. On each one it queues a check. A window counts as back if it is gone, no longer visible, or its windowHandle is exposed. Once every window counts as back, `then` runs one time only; std::exchange clears it so the timer and later events cannot fire it again. I am not polling or just waiting a fixed delay, because a fixed delay is too slow on a quick desktop and too short on a slow one. Still, a window manager may never expose a window, so the Scheduler finishes the watch at longestReturn (1000 ms) whatever happens. The windows may already be exposed before any event arrives, so I also queue one check right away. If `context` is destroyed, the watch is deleted and `then` is skipped, since it captures `this`.

The controller has to change as well. insertCapturedTask now returns whether the task was added, and finishScreenCapture builds a giveKeys callback for each outcome and passes it through this call. Tests should check that `then` runs after all windows are exposed, runs at the deadline if they are not, runs only once, and never runs after the context is gone.